When the bingo sets table is damaged, for example when its memo file has been cut short, loading a set quietly blanks part of a column. The card then prints with missing numbers, and nothing tells anyone why. The same silence applies when a set has no row for some column. I want a damaged record to leave that column exactly as it was. I also want the set object to hold a plain explanation that names the table file, so the printing side can put the problem to the user before anything prints. This covers an unreadable record, a table that cannot be opened, and a column that was never found.

Today GETSETS does nothing but call load_(CSETN). load_ opens BSETS and returns false at once if the table is not in use, because the engine has already shown its report. Otherwise it goes through columns 1 to 5. For each one it locates the record whose trimmed SETN matches and whose SETC is the column digit. If the search hits end of file, the result becomes false; if not, GETCOL writes straight into ACOL[c-1]. GETCOL reads each field with FIELDGET(...).toString() and never looks at whether the read worked. A memo cut short therefore probably comes back as empty text. That text overwrites the live column, and the header and LSETCOMPLETE that GETCOL updates along the way get overwritten too. The caller gets only a bool, and the bool says nothing about a read failure.

The fix has two halves: detect the read failure, and make the column update all-or-nothing. For detection, I'll have the field lambda in GETCOL check sets.TABLE().error() after every read and keep the first message in a new readError_ member. That member is cleared before each column. For atomicity, load_ will read into a copy of ACOL[c-1] and snapshot AHEAD[c-1] and LSETCOMPLETE first. It commits the copy only if readError_ is still empty, and otherwise restores the header and the flag. I could add a validity check to GETCOL's return value instead, but GETCOL returns the column reference, and its callers probably expect it to keep working that way. Keeping GETCOL's signature and doing the rollback in load_ touches less.

The explanation lives in a fault_ string that fault() exposes. Only the first problem gets recorded, so every assignment is guarded by isEmpty(). A table that cannot be opened gives a message naming "BSETS.DBF" along with sets.STATUS().message. A read error gives a message naming the table along with readError_, which for a truncated memo should probably mention BSETS.DBT. A column that was never found needs to count as a fault too. I'll track that in a loaded_ array of five flags, each set once its column is read at some load, and a helper noteMissingColumns() that reports the set as missing from the table when any flag is still false. The flags are not reset between loads, so a column that held good data from an earlier load does not count as missing.

LOADLAYOUTSET needs care. It currently calls GETSETS and, if the named set is incomplete, shows the message box and then loads Standard followed by the named set over it. If it still went through GETSETS, the missing-column fault would be recorded before the fallback fills those columns from Standard. So it will clear fault_, call load_ directly, and run noteMissingColumns() only on the early-return path and after the two fallback loads. The early return still covers found, Standard, and tableMissing_. I'll also add a public tableMissing() accessor next to fault().

In the edge cases, fault_ must be cleared at the start of every top-level load so that a stale message does not stick. readError_ must be cleared per column so that a failure in column 2 does not also roll back column 3. Whether TABLE().error() stays set after one bad read needs a look, but the rollback is correct either way. The printing code will probably read fault() and ask the user before printing, and that is where these messages get shown.

The test should load Standard cleanly and confirm fault() is empty. It should then halve BSETS.DBT and call GETSETS again. The fault should name "BSETS.DBF" in quotes and mention BSETS.DBT. ACOL and AHEAD should equal the earlier copy, and LSETCOMPLETE should stay true. A fresh set named "Nowhere" should return false and have a fault that contains the quoted name.